During a repack through the server, the backup is written into our temporary directory and owned by the server's user, because the server writes it. The database is later deleted on the strength of that file. Today nothing checks that the server's user cannot move the file aside and put a link or a file of its own at that name while the backup runs. I want the test for this path to show that the server's user cannot rename the backup out of the way.

The test RepackThroughTheSettingKeepsEveryRowAndTheServersOwnership already hooks the log line "Pakowanie do: ". At that point it records the backup's path and stats the file. It then checks that the path lies under m_tmp, that the file's owner is server().uid and that its mode is 0660. None of that says anything about the directory's entries. The server's user owns the file, so it could rename it whenever the directory lets it.

I will make the attempt as that user from inside the same callback, while the backup is being written. The test process must stay root, so I fork. The child drops its supplementary groups, then sets its gid and uid to the server's, and tries to rename the file to its name plus ".obok". It exits with 0 on success or with errno on failure. If it cannot switch users it exits with 100, which is not EACCES, so a setup failure is not mistaken for a pass. The parent waits for the child and stores the exit code, or -1 if the child did not exit normally. This needs grp.h for setgroups and cerrno.

The test then expects exactly EACCES. That means the server's user has no write permission on the directory. A sticky directory would not be enough, because there an owner may still rename its own file. If the rename ever succeeds, the run also loses its file, and the equality check reports that directly. A companion test elsewhere covers the other side: a file planted in the backup's place is refused as not the run's.